A volunteer-computing host needs proof that each range was actually sieved. Today the sieve only reports the fraction done and that a checkpoint finished. It also checkpoints whenever the save interval says so, even when the client wants it to wait. We need a checksum of the work done that survives resumes and is reported at the end of each range. It must be on when the user asks for it or when the host requires it. Saves must wait while the client says not yet.

Right now RangeDriver sets range_pmin_ and range_pmax_ inside sieve_range from whatever pmin it is given. On a resume, that pmin is the last save rather than the real start of the range, so the progress fraction is skewed. save_progress returns nothing, and the loop always moves last_save_p forward. I'll give the driver a RangeWork member. It is enabled by settings.work_checksum or common::host_requires_work_checksum(). A new begin_work runs after check_range. It finds the unit's start from the status file's first pmin line, and falls back to resume_p if that line is missing, lies above resume_p, or is below p_floor. That start, with its low bit cleared to make it even, becomes range_pmin_. If RangeWork cannot pick up from a saved checkpoint, the range restarts from that start: it is rewritten with write_range and settings_.pmin is reset. If the rewrite fails, run_ranges exits with status 1.

The tricky part is the prime at the last save, which gets tested again after a resume. I want its test and its hits to still happen, but its contribution must not be added to the checksum a second time. Both the one-thread loop and the workers therefore save the checksum before the test and put it back for every p up to counted_through. save_progress now takes a covered bound of at least p together with the checksum, and returns false when the client asks to defer. In that case the save stays due. A save whose files fail to write still counts as made, so the loop does not spin on it. Tests should cover three things: a resumed range gives the same checksum as an uninterrupted one, for both one and several threads; a deferred save fires at the next prime; and a failed write counts as saved.